When a folder is dropped onto the drop target, only the folder's own name ends up in the list. The files and subfolders beneath it should be listed as well, respecting the "file names only" and "folder names only" options. Folders that cannot be read should be reported once after the drop. The window should stay responsive during a long walk.

Today `DropHandler::ExpandDroppedFolder` ignores its argument, and its comment says a folder gives only its name until the walk exists. I want it to call `ExpandDirectory` with the file system, which is probably an unlimited-depth walk given the -1. Each found file and directory then goes through `AddToList`, filtered by `cOptFolderNamesOnly` and `cOptFileNamesOnly`. Unreadable folders are gathered in a member list. After the beep, `HandleDrop` shows them as one information message and clears the list, so the next drop starts clean. `AddToList` takes a `string_view` so the found paths need no copy.

A deep walk would freeze the GUI, so the walk needs a way to let pending events run. I add this as a `QtYield` service and pass it in the services bundle rather than calling Qt from the handler, which keeps the handler testable. Every place that builds `DropHandler` has to pass it. That includes `LinuxProgram` and both constructions in the MainForm test, the test's `Program` and the peeking handler. I still need to check other call sites. Tests should pin down that files and folders appear under the options and that an unreadable folder produces exactly one message.